On Windows, extracted files need to carry the modification time stored in their archive entry. Extraction now sets a file's time and Unix permissions through the open file, rather than by path after closing, so Windows needs its own way to do that. Windows keeps no Unix permissions, so only the time applies there.

Details used to be applied by path through ZASetFileDetails. That is now split: ZASetFileAttributes handles the attributes on the closed path, while the time and permissions go through the open handle. Each platform file therefore needs a ZASetOpenFileDetails taking a THandle, the entry's time and the permissions. On Windows the permissions argument is left unnamed and unused, because the system has no rwx bits to receive it. I will state that in a comment so nobody looks for them later.

The time arrives as seconds from 1970. A FILETIME counts 100-nanosecond steps from 1601-01-01, so I add 11644473600 seconds, multiply by 10000000, and split the 64-bit result into the low and high DWORDs. I pass only the last-write time to SetFileTime, leaving the creation and access times untouched, and cast the handle to HANDLE. Setting the time is best effort here, and the result of SetFileTime is not checked. A test should extract an entry with a known time on Windows and check that the file's modification time matches it to the second.